The JSON output in the settings, black-list, relay, DNSBL and alias commands is built with long chains of `Json::object().set(L"key", value)` calls. Arrays are filled with `push`. This is verbose and hard to compare with the JSON it produces. It also no longer matches how the server, domain, mail-name and mailing-list commands build their output. Please rewrite these commands in the shorter, literal-looking style the Json type supports, with standard container naming for appending. Every command's `--json` output must stay exactly the same: the same keys, values, nulls and nesting.

Every command here that has a JSON form builds it by starting from `Json::object()` and chaining `.set(L"key", value)`. The keys are wide string literals. `settingsShow` nests a second chain for the relay block. `dnsblSet` fills an array with `json.push(server)` before wrapping it. Most of these objects go to `printDone` as its payload. `settingsShow` prints its object directly. The shape of the output is right. The problem is that the building code reads poorly: a four-key object takes several lines of `.set`, and the nested relay object is hard to line up with the JSON it produces.

I want this file to match the sibling command files. Those are moving to brace initialization, such as `Json{{"name", name}, {"version", version}}`, and to `push_back` for arrays. Leaving this file on the old chains would mix two idioms in one command layer. It would also keep this file tied to `set` and `push`, which probably go away or at least stop being the preferred spelling. I could write a small local helper to shorten the chains. That would be a third style, though, and the brace form already reads like the JSON literal, which is the point of the change.

The conversion is mechanical, but a few details need care. The keys change from wide literals to narrow `"..."` literals. The values are still mostly `std::wstring`: addresses, domains, server names, `blockText(entry)`, `mailStore`. So the Json type has to accept narrow keys alongside wide string values. Since the other command files use the same mix, I expect that already works. Conditional nulls must still come out as JSON null. Examples are `maxSize > 0 ? Json(maxSize) : Json()`, `dns.empty() ? Json() : Json(dns.front())`, and `{"servers", Json()}` in `dnsblOff`. Both branches already yield `Json`, so the ternaries carry over unchanged.

The edge case I care most about is how brace initialization is read. A list of two-element lists whose first element is a string has to become an object, not an array of pairs. That matters most for single-pair objects like `Json{{"mailPath", now}}` and `Json{{"removed", address}}`, where a one-element list is the most likely to be misread. It also matters where the value is itself a container: `{"servers", json}` with an array, and the nested relay object inside `settingsShow`. I need to check that the Json type resolves these the way the other files rely on.

Key order is the other thing to watch. With `.set` chains the order was the call order. If the brace constructor, or the type's internal storage, orders keys differently, the printed JSON changes even though the content is equal. Anyone comparing output text would notice. I still need to look at how the type stores object members.

Beyond this file, the other command files need the same conversion, and the Json type has to expose the initializer-list construction and `push_back`. A test should run each command here with JSON output and compare the result to what the old chains produced. It should cover `settingsShow` with and without a size limit and a DNS server, so both null branches are hit. It should check that `relay` comes out as a nested object with `mode`, `authorization` and `value`. It should check `dnsblSet` with several servers (array order kept) and `dnsblOff` (null `servers`). It should also check at least one single-key command, such as `blackListAdd`, to confirm the result is an object and not an array.